Markdown styling builds its fonts and paragraph styles from whatever editor settings were last pushed globally. So the styler cannot style a document with the settings a caller intends, such as a particular editor's or a test's. Styling should follow settings supplied by the caller, and fall back to the editor defaults when none are given.

Today the styler's font and paragraph-style builders read the editor settings last pushed (currentEditorSettings). The code paragraph style measures the code font through currentFontMetricsProvider. Every pass inherits that hidden global: the full pass, the scratch pass, the immediate heading change, and the long-line restyle in this header. Two editors with different settings, or a test that wants fixed metrics, cannot get the styling they expect. I want the settings to travel as a parameter, a StyleSettings passed by const reference.

Defaulting it to {} on the public builders keeps existing callers compiling. The internal passes take it explicitly, so a pass cannot silently drop back to the defaults. The long-line path is one such pass: restyleWithinLongLine takes the style and passes it through restyleWindow into applyFullPass on the scratch copy. This header needs the StyleSettings include.

The main edge case is a restyled long-line window that ends up with different fonts from the full pass. Tests should show that a non-default style gives the same runs through both paths. They should also show that an empty style still matches the editor defaults.